The host test services and the simulator sources do not compile when several of them land in one translation unit, for example in a combined or unity build. File-local helpers with generic names clash across files, and the test-services file's 256-byte line-length constant is named the same as the POSIX `LINE_MAX` macro, so it can break as soon as `<limits.h>` is pulled in. I want these sources to build cleanly together, with no change in behaviour: the same buffer sizes, replies and error codes. Otherwise the faster combined build is unusable, and it is fragile against ordinary header changes.

In this file, an anonymous namespace defines `constexpr int LINE_MAX = 256`. The line buffers in `echo_lines`, `tlsclient_task`, `http_task`, `resolve_task` and `board_test_services` are sized from it. So are the recipient, subject and body buffers in `sendmail_task`, where subject and body are eight times the line size. The anonymous namespace keeps the name out of other object files, but it does nothing against the preprocessor. `LINE_MAX` is a name that `<limits.h>` may define as a macro. When it does, the declaration expands into nonsense and the file stops compiling. Whether that happens depends on which headers arrive first, and that is exactly what shifts when sources are concatenated into one unit.

The other simulator sources have the same kind of weakness. The ppdev and USB simulators both have a file-local `fail`. Two files have a `sim_file`. There are also a `sim_mutex`, a `g_run`, a `place` and an `answer`. Each is fine on its own, but they collide once anonymous namespaces from different files merge. I am giving each one a name tied to its module: `ppdev_fail`, `usb_fail`, `ppdev_file`, `usb_printer_file`, `ppdev_mutex`, `g_ppdev_run`, `ppdev_place` and `supplicant_answer`. For this file, I am changing `LINE_MAX` to `TEST_LINE_MAX`.

I considered using `#undef LINE_MAX` or wrapping the constant in a named namespace. Neither fixes the macro problem cleanly. `#undef` would silently change the meaning for any later code that relies on the system value. A namespace qualifier cannot protect a token that the preprocessor has already replaced. A distinct name avoids both problems and keeps every use site simple.

The sizes must not change. All buffers stay at 256 bytes, and subject and body stay at 256 times 8. The reads pass `sizeof` of the array, so they follow the declaration automatically. I need to check that no remaining reference to `LINE_MAX` is left in this file. If one were, it could quietly pick up the system macro's value instead of 256. The real test is to build these sources together in a single unit with `<limits.h>` included early, and check that it compiles. After that, the existing echo, HTTP, sendmail, resolve and printer-simulation tests should pass unchanged, since nothing about their behaviour is meant to move.